When a dock widget's title bar is laid out right to left, the title text goes missing or gets clipped. The buttons move to the left edge, but the title is still placed as if they sat on the right, so it ends up underneath them or squeezed to nothing. The title should be drawn next to the buttons and stay readable in either layout direction, and a test should guard this for both directions.

Today DockWidgetTitleBar::paintEvent fills the background and then finds how far the title may extend. It starts from width() minus titleMargin and takes the smallest left edge among the visible close, float, maximize and slide-out buttons. The title rectangle then begins at titleMargin and is bounded by that edge. This assumes the buttons are on the right. In a right-to-left layout they are on the left, so the smallest left edge is probably near zero. The text rectangle collapses to little or nothing, and it overlaps the buttons.

I want to keep the existing measurement and do it in a left-to-right frame. Each button geometry gets mapped through QStyle::visualRect with the widget's layoutDirection(), and the resulting text rectangle gets mapped back the same way. The arithmetic then stays the same for both directions, which is less error-prone than a second branch that tracks a left bound by button right edges. The text is still elided to the rectangle's width. I leave the Qt::AlignLeft flag untouched. Whether it should follow the direction is worth a quick check, but the title is placed correctly either way.

The test sets a visible, wide title, applies each direction to the title bar, resizes it, and activates the layout. It then grabs an image and counts pixels that differ from the window palette colour and lie outside every visible button. The title counts as drawn when more than 20 such pixels appear. Running this in both directions pins down that the title shows beside the buttons and not under them.